When you delete an entry from the shift journal, the confirmation only asks "Удалить позицию из списка?" and never says which entry. Users can easily delete the wrong row. The question should name the entry being deleted: the worker, the product and the quantity.

Right now Button3Click takes the current row of the shift query and returns early if that row is empty or has no id. It then asks a fixed question through m_prompts.question, so the user confirms without seeing what will go. I want to put the entry on a second line under the existing question. It should read as the worker ("fio"), the brand ("marka") and the quantity ("kol_vo") followed by "шт.". The name fields get trimmed because they may carry trailing padding. The quantity goes through formats::general so it looks the same as elsewhere, with no stray decimals. The first line keeps its wording and the title stays "Удаление". That way callers that match on the start of the text keep working.

The journal tests compare the whole text, so they need updating. The delete test should pin the exact text: question, newline, then "<worker>, ДМ-1, 10 шт.". The grid-key test only needs to check the prefix and that a single prompt was shown.